Building a result list is slower than it needs to be. Today every record's line is first built into a scratch buffer and then copied into the list's line storage, so each line is written twice. For a list with one line per record, that copy costs about as much as building the line did. Lines should be written straight into the list's storage, once. The bytes of each line must match what is produced today, so scans and comparisons behave the same, and collecting a large file must still yield its lines in file order.

Today `writeLineBytes` does two things inside one function. It looks up the layout, takes each column's stored field text from the record and adds up the total size from labels and widths, where `WholeValue` columns count their full text. It then resizes the caller's `QByteArray` to that size and writes each label, the text clipped to the column width, and space padding. The caller then has to copy that buffer into the line table with `LineTable::append(QByteArrayView)`. The cause of the double work is that the only target the writer knows is a `QByteArray`.

I'll split the function at the point where it already splits. `partsOf` returns a small `LineParts` holding the layout reference, the per-column text views and the total size. `writeParts` writes those parts to a raw `char*`. `writeLineBytes` stays as it is, resizing its reusable buffer and writing in place, so scans that compare lines still work without a table. A new `appendLine` asks the table for room with `appendWritten(size, write)` and writes straight into it. `LineTable` gets that template, plus private `roomFor` and `lineWritten` behind it. I prefer this to having the table hand out a `QByteArray`, or to a second copy of the column loop, because the byte layout must stay defined in one place: lines built for comparison and lines stored for display must not drift apart.

Some things to watch. `LineParts` holds views into the record, so the record must outlive the write. In `appendLine` it does, since the lambda runs synchronously inside `appendWritten`. The layout is held by reference to what `layoutOf` returns, which is probably static data, so that is fine. The `MaxColumns` assertion moves into `partsOf` and still guards the fixed array. `roomFor` has to give out at least `size` bytes even when a line lands at a block boundary; the block is said to be longer than any line a record gives. The header only needs a forward declaration of `LineTable`; the source file includes `LineTable.h`. The callers that collect lines should probably switch from `writeLineBytes` plus `append` to `appendLine`. That still needs a look, together with the parallel collection the table is gaining.

Tests should pin down that a line appended through `appendLine` is byte for byte equal to what `writeLineBytes` produces, for every `LineKind`. That includes fields longer than their width, which must be clipped, and fields shorter than their width, which must be padded. The large-file test covers the rest: lines come back in file order, with and without Skip, and a Stop in either half ends the list at the same record a single walk would.